Turning a long catalog answer into product rows costs more than it should. For every record the product name is rebuilt by joining the name with its addition and trimming the result. Vendor answers repeat the same name and addition pairs across thousands of rows, so most of that work is repeated. Repeated pairs should produce their joined name once per answer, and every row must still get exactly the name its own texts give.

Today `productFromAnswer` takes only the record. The helper `joinedName` concatenates name, a space and the addition, then trims, and it does this for every record. `productsFromAnswer` loops over a whole answer, so a listing of thousands of articles does thousands of identical joins. The decoder hands out one shared string per repeated value, so a pair seen before can be recognised by the identity of its two strings. That is much cheaper than comparing their contents or hashing them. I'll add a small joiner object, created once per answer in `productsFromAnswer` and passed to each `productFromAnswer` overload. It keeps a fixed array of 64 entries holding the name, the addition and the joined result. I prefer this to a content-keyed hash, which would cost as much as the join it tries to save.

The risk with matching on identity is that it can give a wrong answer. If an entry kept only data pointers, a string could be freed and a new text allocated at the same address, and the joiner would hand out a stale name. So each entry holds its own QString copies, which keeps that memory alive while the entry stands. Empty and null additions also need checking. The callers and the existing test have to pass a joiner. A new test should alternate fresh, short-lived texts with one shared pair over many rounds, and check that each call returns exactly its own join.